Today the start-up sequence (the update check first, then the rest one at a time) begins as soon as the main window is first shown. The window's bottom bar is meant to carry a web panel that loads pages, so the start-up work should wait until that panel has finished loading or failed. Otherwise the two compete. Where no pages are shown, the panel should report a failed load once so start-up still proceeds. The white cover over the panel should stay until a load succeeds. The tests should pin this behaviour down.

Right now the trigger for the start-up manager is the first show of the window. Showing it posts a CQEventUIIntialize once, the update check runs, and CQEventStartUpMgr is left with one pending event. A second show posts nothing more. Each later UI-initialised event hands over the next start-up event. That timing ignores the web panel the bottom bar is getting. I want the first hand-over tied to the panel's finished notice. The window now owns the bottom bar, connects its sig_webPanelFinished to sltAdvFinished, and starts the panel in the constructor, so the trigger comes from the panel rather than from show().

The failure path is the edge case that matters. On a platform where no pages are shown, no "webAdv" widget should exist. The panel still has to emit its finished signal exactly once, with false. Otherwise start-up would stall forever. In that case the "ad_mask" cover has to stay visible over the empty panel once the window is shown. A later sltAdvFinished(true) hides the mask and dispatches the next start-up event, just as a second UI-initialised event did before. A stray CQEventUIIntialize afterwards must run nothing more, because the queue is empty. The panel must not report again either.

I'll rewrite startUpEventsRunOnceAfterUiInitialised as startUpEventsRunOnceAfterTheWebPanelFinished. It checks that no "webAdv" child exists. It spies on the signal through the window's bottomBar() accessor. It waits for pendingCount to reach 1 before the window is ever shown, and asserts one emission carrying false. It then shows the window and checks the mask is visible and iRuns is still 0. After a successful sltAdvFinished, it checks the mask is hidden, iRuns becomes 1 and nothing is pending. A final posted event changes neither iRuns nor the spy count. The test now includes CFrameLessBottom's header for the signal pointer.